The harness that runs layerbar once and prints the window state before and after reports success whenever layerbar exits with 0, even if one of the windows was missing. A missing window should count as a failure, so a passing run really means everything was in place.

Run prints the command line, calls Show("before"), runs layerbar through RunLayerbar, calls Show("after "), prints the exit code, and returns 0 exactly when the exit code is 0. Show already returns a bool, and going by the comment I am adding, it means both windows are present. Run throws that value away both times. So if a window disappears, or was never there, the run still looks green as long as layerbar returns 0. That hides exactly the case the state printout is meant to catch.

The smallest fix is to keep both results in const bools and require before, after and exitCode == 0 together. I still call Show before the run and again after it, so the output stays the same. I do not return early on a failed "before", because the full trace is worth having. The path where layerbar does not start or end in time still returns 1. The doc comment needs updating to state the new contract. Callers that sum or test Run's result probably need no change, but I should check them. A test should confirm that a run with a missing window returns 1 even when the exit code is 0.